Scripts that drive korvanectl need machine-readable output, but `interval` can only print text such as "20 minutes" or "no automatic update". It should accept `--json` and report the interval in minutes, both when it only reads the setting and when it sets it. The update commands' source also holds `interval` and `webpage`, which have nothing to do with running updates. They should live apart from it, and both must stay available. The device JSON built during `update` should match the device JSON that the other JSON-capable commands print.

Today the update-commands file registers four commands through MakeUpdateCommands: update, monitor, interval and webpage. RunInterval reads or changes m_nUpdateInterval through StoreAccess. It accepts only "0", "10", "20", "30" or "60" and prints a plain sentence. RunWebpage resolves targets with TargetResolver and asks CWebPages::Plan for a list of steps. It prints each URL and, with --open, starts xdg-open through posix_spawnp, with stdout and stderr sent to /dev/null. Neither command is part of updating. Their code is also why this file includes spawn.h, sys/wait.h, fcntl.h, unistd.h, WebPages.h and TargetResolver.h.

I am adding --json across the admin commands (group list/show, wake, detail). Because of that, interval needs the same treatment. I want to move interval into a small file of its own rather than grow it here. That file will declare "json" as a flag, keep the same validation and save path, and print an object with a "minutes" key when the flag is given. The text output stays exactly as it is now. Putting the JSON branch into the existing RunInterval would work, but the command would stay in a file whose purpose is updates. The registration then needs an entry point for the dispatcher to call. I also need to confirm that it still appears in the command list exactly once.

Webpage leaves this file for the same reason. It still needs a home elsewhere that keeps its exit codes (0, 1 when a device answers on no address, 130 on cancel). It also has to keep the OpenInBrowser helper, which passes the URL to xdg-open with no shell in between. Once both commands are gone, the POSIX process headers, fcntl, WebPages.h and TargetResolver.h are no longer needed here, so I drop them. I keep map and ostream, since RunUpdate's failure lookup and the output still use them.

Separately, ManagedDeviceJson is moving to a (manager, mac) signature. That lets group show and detail build the same device object from the stored state. RunUpdate currently calls it with (mac, device), so it switches to (manager, mac). The local `device` is still read in RunUpdate for GetStatusBits and Name in the text output, so it stays. I need to check that the manager already holds the refreshed state for that MAC when the outcome is built. If it does, the JSON reflects the result of this run and not an older copy. The "failure" field is still attached afterwards as before, null when there is no failure text.

Edge cases for interval: an interval of 0 must come out as minutes 0 in JSON, not as text or null. An invalid value must still raise the usage error before anything is saved. More than one positional must still be refused. With a value and --json together, the store must be saved first, and the printed number must be the new one. A read-only call should keep opening the store in READ mode.

Tests should pin down several things. `interval --json` prints {"minutes": N} for each allowed value, including 0. Setting and printing in one call reports the saved value. The plain text output is unchanged. Bad values still fail as usage errors. Both `interval` and `webpage` are still reachable by name after the move, and webpage keeps its exit codes. `update --json` produces device objects identical in shape to those from `group show --json`, and the failure field is still present on each.